The command-line tool has no way to report which build it is. Users and bug reports need a top-level "--version" that prints the tool's name and the build's version and exits successfully. It should be an option of the tool itself, not of a command.

The tool is built on CLI11. RunTool sets a help flag, a German option group, a footer with the exit codes, and requires exactly one subcommand. There is no version flag, so `vx40-tool --version` probably fails as an unknown option or a missing subcommand. CLI11 already has set_version_flag, which prints a string and exits through its usual path, much like the help flag. I will use it with kToolName plus VX40_VERSION, so the output matches the build and I don't write my own handling. The description text stays German like the others. The version text presumably comes from a compile definition that the tool and its tests both need, so the build files still need a look.

The test should pin down several things. It checks the exact stdout "vx40-tool <version>\n", that stderr is empty, and that the exit code is 0. It also checks that `calc --version` fails with code 2, the usage-error code from the footer, because the flag belongs to the top-level app and not to the subcommands.